A flow that spins inside Lua code that C calls, such as a table.sort comparison, cannot pause at the end of its slice. It holds every other request until its own limit runs out. Such a flow should end soon after its slice, and the check that reads keep working while hostile flows run should cover this case.

In this test, reads_during_hostile_flows loads a flows script full of deliberately bad flows (Spin, Deep, Cycle, Pattern, Coroutine, Chain, Fill and others). It sends each request from a fixed list, optionally only the one whose name matches `only`, and probably checks that reads still get served while the flow runs. None of these flows spins inside a C-called Lua function. A comparator passed to table.sort is not yieldable, so the time hook cannot pause it at slice end. It keeps running until its whole limit, and everyone waits. The runtime is getting a CPU-time allowance past the slice for code that cannot yield; past that allowance the flow ends with an error.

I'm adding a Sort flow to the script here, the same one-liner the Flows test uses (a comparator that loops forever), and a request "KXR-01:5:Sort()" at the end of the list. Replace and Text exercise the same path, and the Flows test already covers them, so one case suffices here. The name filter matches ":Sort(", so the case can be run alone. What this test should pin down is that reads issued during the sort are not held until the flow's limit. With the new check, the flow ends well short of that.